Every Gamma binding method that only applies optional filters ends the same way. It sends the built request, awaits the result and wraps it as records, and that tail is copied into tags, user, search, comments, series, sports, markets and events. The duplication makes the files noisy, and any change to how a finished request becomes Python records has to be made in dozens of places. I want that shared tail written once, with each method's behaviour and return types unchanged.

Today each method, for example tags' list, get, get_by_slug, get_related and get_related_by_slug, builds a request from ns.client, applies whichever optional filters are set, then co_awaits std::move(request).send() and co_returns as_records(sent). The line pair is identical everywhere, and only the declared Task type differs: a vector of RecordValue for list-like calls, a single RecordValue for get-like ones. I'll add one template in the shared Gamma helper header, next to as_records, that takes the request by value, sends it, and wraps the answer. Its return type is an awaitable of whatever as_records yields for the send result's value_type, so the single and list shapes both carry through without the caller naming them. I'm choosing a function template over a macro so the types stay checked.

Once the methods only return send_records(std::move(request)), they are no longer coroutines. They become plain functions returning the awaitable, which Task probably aliases. The request is moved into the helper's coroutine frame, so no lifetimes change. The parameters ns, id and slug are used before the return, so their lifetime is fine too, but that still needs a look for each method. Every file with this tail changes in the same way. A test should check that list and get on tags, and one method per namespace, still return records of the same shape, and that errors from send still surface through as_records.